Today a window resize that changes which image resolution fits (the standard files, "-hd" or "-hd2") sends the game back behind the loading screen to load everything again, even though sounds and tunes do not depend on the window. The player loses sight of the game for the length of a reload. A resize should swap the images in the background while the current screen keeps running, and switch to the new resolution all at once so that no frame mixes resolutions. It should also never ask for a resolution's files before the host has them.

Right now p_Reload calls ChooseLevel, which works out m_hdLevel and m_imgScale straight from the device size, then sets m_loadStep to 1, so p_Loader walks every step again. The comments in p_Loader show that this path also serves resizes: tunes already decoded are skipped by a loop over TuneDone, and the jingle is held back because "a resize reloads in silence". The m_lastDevW/m_lastDevH pair set in p_OnCreate is probably what detects the resize and sends it into p_Reload. So every resize, even one that keeps the same resolution, probably costs a full pass of the loading screen. Sounds get reloaded too, although nothing about them depends on the window.

I am splitting the level choice into two parts. LevelForWindow is the pure mapping from the device size using kQuadResolutionFrom and kDoubleResolutionFrom. ChooseLevel then takes that level only if nx_app_DataReady reports that the suffix's files are present, and otherwise keeps the current m_hdLevel. That way the game never asks for files the host has not fetched yet. LevelSuffix becomes a lookup in kAssetResolutions that returns the suffix string, so the same table feeds both file names and the readiness check. Image loading turns into three table-driven pieces: LoadTableImage builds the file name and decodes, PlaceImage fills the slot and m_imgInfo, and LoadImageNow clears the slot first and then places the image. The font rule is still that its m_imgInfo entry holds kFontCellW and kFontCellH in game units, not its frame size. With that, p_LoadImg, p_LoadFont and the special font branch in RunLoaderStep all go away.

For resizes I add p_FollowResolution, called from p_OnUpdate only when m_loadStep is 0, before RunMode. It decodes one table image per update into m_nextImages, matching the loader's pace so no single update stalls. Once all of them are loaded, it calls TakeLevel and places every image together. Swapping each image as it arrives would be simpler, but m_imgScale is a single factor for everything, so a half-swapped set would draw some images at the wrong size. The extra memory of holding two sets for a short time is the price of that.

Several edge cases need care. If the target level changes partway through, for example during a drag-resize, m_nextImages is cleared and the count restarts. If the window goes back to the current level, the same reset happens and the function returns early, so nothing is swapped. A resize that keeps the resolution changes nothing, and the existing c_Image objects stay in place. m_nextImages needs allocating in m_new and marking in mark(), or the garbage collector may drop the pending images. The header loses m_lastDevW/m_lastDevH and the two old methods, and gains the three new members. Because the loader no longer runs again after a resize, the skip loop over TuneDone in p_Loader and the resize wording in its comments go as well.

The fixture's finishLoading has to wait for a pending resolution too, meaning until m_nextLevel equals m_hdLevel. Because m_nextLevel starts at 0, it only settles once p_FollowResolution has run once. The plays and music helpers are also being adjusted for queued tune buffers, which is worth confirming against the audio side.

The test should check four things. For as many updates as there are table images after a resize, m_loadStep is still 0, the mode is still the menu, m_hdLevel is unchanged and the tiles image is the same object. On the next update the emblem width, m_hdLevel and m_imgScale match the new level, and the font entry is still 7. The tiles object is kept exactly when the level did not change. The sound and tune objects are unchanged throughout.